Scoring switches on the preferences scoring page (Basic, Seed x Weights, Every Upset, Upset Seed Differential) are stored the moment their box is clicked, and stay stored even if the window is then cancelled. The scores and the Reports page standings do not follow them, though: they keep showing totals from the old switches until some unrelated change forces a rescore. Ticking or clearing a switch, with OK or with Cancel, should leave every entrant's score and the standings exactly as a fresh rescore of the pool as stored would give. The pool should be marked modified after OK but not after Cancel.

The scoring page writes each switch through `PoolDocument::rememberSettings` as the box is clicked. Today that method only runs the edit on `store_`. It moves no revision, sets neither `scoresStale_` nor `reportsStale_`, and leaves the saved flag alone. So after a switch is flipped, the entries still carry the scores worked out under the old switches. The standings built from them stay as they were, and a report refresh already under way is put in as current because the revision it was taken at still matches. Cancel makes this worst, since the setting is kept but nothing else ever notices it.

Everything else that writes settings goes through `changed(Stale)`, which calls `touched()`, marks scores or reports stale, and calls `SetSaved(false)`. I want the first half of that without the last step. So I'll split it: a `madeStale(Stale)` does the touching and the stale flags, and `changed` calls it and then clears the saved flag. `rememberSettings` then passes the edit through `recordSettingsEdit(store_, edit)`, the same table the other settings writes probably use, takes the `stale` it reports, and calls `madeStale` only when that is not `Stale::Nothing`.

Switching these writes over to `updateSettings` or `changeSettings` is the obvious alternative, but it would mark the pool modified on every click. That includes Cancel, where the user expects the document to stay saved. Keeping the modified flag where it is and sharing only the staleness keeps the split the method's comment describes: remembered values are no change of the pool, but they still make stale what depends on them. The header comments for `rememberSettings` and `revision()` need rewording to say that a remembered setting which makes something stale now moves the revision.

Several edge cases follow from leaning on the table. A key nothing is worked out from, such as the splitter position or a window's bounds, must leave the revision alone, so that a report refresh in progress is not thrown away for it. A switch written back with the value it already had should also come out as `Stale::Nothing` and move nothing. An entry fee should make only the reports stale, not the scores. I also need to confirm that `madeStale` clearing the counts of places on `Stale::Scores` is right here too; it probably is, since the scoring really changed.

The main test drives the real preferences window. It sets up a small pool of three entrants and three games, two of which are upsets, with non-zero seed-weight, every-upset and seed-difference tables. It then clicks each scoring checkbox in turn, with OK or with Cancel. After each step it reads the standings shown on the Reports page by name, rank and score and compares them with fixed expected strings. It checks that `isSaved()` is false after OK and true after Cancel, and that each entry's score equals what `doc->rescore()` gives. The sequence should include a Cancel at the start and again at the end, so that switches kept through Cancel are seen in the standings.

At the document level, a separate test should walk `rememberSettings` through these cases: basic cleared, upset points ticked, basic ticked, basic rewritten unchanged, an entry fee, and a splitter. For each it checks the revision, `scoresStale()`, `reportsStale()` and the score read afterwards, while the pool stays saved. For report refresh, tables built before a remembered switch must be refused by `ReportRefresh::apply`. After `bringUpToDate`, both the standings source and the quick-picks standings source must show the new scores.